Batch runs work on one file at a time, even on machines with many processor cores, so large batches take longer than they need to. Users want to work on several files at once, one per core. The outputs and the report should be the same as before. Users also want a way to turn this off from the Advanced settings dialog.

The batch runner now gains parallel work on several files at once. The number of files in flight comes from a new job setting, UseAllCores, which defaults to true. A -j/--jobs command-line option can override it. TFormAdvanced builds its pages and a button row with OK and Cancel. It loads and stores each JobSettings field by hand in LoadControls and StoreControls. The settings dialog has no control for this setting yet, so a user can only change it by editing stored values. I am adding a checkbox to the button row, on the left before the stretch, instead of on one format page, because it applies to the whole run and not to a single format. It follows the same pattern as the RAW checkboxes: a member pointer in the header, created with NewCheck, set from fJob.UseAllCores in LoadControls, and written back in StoreControls.

The setting also has to be listed wherever stored values are enumerated: the job value table, the visitor, and the registry value list in the store test. The round-trip test should set UseAllCores to false. That way a save and reload shows the non-default value survives, and a missing entry cannot be hidden by the default of true.